The real-encoder test fixture encodes every stream in its case table up front, before any test runs. Running a single test, or a filtered subset, still pays for every external encoder run. Streams should be produced only for the cases a test actually uses, and each only once per test program.

Right now SetUpTestSuite in RealStreams walks kRealCases and calls MakeEncodedStream for each recipe, filling streams_ eagerly. Stream then just does streams_->at(name). So a filtered run that touches one case still shells out to every encoder command, such as the lame V2 recipe. I keep the suite setup for creating the TempDir and the empty map. I move encoding into Stream: it first looks the name up in streams_. On a miss, it searches kRealCases for a recipe with that name, encodes it into the shared folder, stores it, and returns the stored reference.

I take a std::string so names compare cleanly against recipe.name. If no case matches, I throw std::invalid_argument with the name in the message instead of silently inserting something. That needs <stdexcept>. References into std::map stay valid on later insertions, so returning a reference into the map is fine.

A test should check two things. Requesting the same name twice reuses the cached stream. An unknown name throws.